The native .uz2 compression path writes each result into a part file before giving it its name, but the part file can only be written, not read. A compressed file therefore cannot be checked against its source before it replaces anything on disk. A bad write could silently take the place of a good file. The wanted outcome is that every compressed file is read back from disk and confirmed to inflate to its source before it is committed.

On POSIX, PartFile::create opens its descriptor write-only in both cases. That covers the unnamed O_TMPFILE file made with openat on the folder's fd and the fallback named part file made with O_CREAT | O_EXCL | O_NOFOLLOW. Nothing can read the bytes back until the file is committed, and by then it has already replaced the target. The new verify step in runNative, which calls uz2::verifyPart and compares SHA-1s, needs the open part file to be readable. So I am switching both opens to O_RDWR, and the Windows _wopen path needs the same change. A second descriptor opened by name is not an option, because the O_TMPFILE file has no name at all.

For the read itself I am adding a private readDescriptor next to closeFile. It uses pread so the write position is never touched and later writes still go to the end, and it retries on EINTR. It returns the count, 0 at the end, or -1 with errno intact, so the public readAt can report the reason. The Windows version has to seek, read, and seek back to the end, and it caps a single read. A test should compress a file natively, check that the read-back matches over multiple chunks, and confirm that a short read happens only at the end. It should also check that writing after a read still appends.